The App record holds its windowing and drawing state as loose top-level fields: the window, renderer, UI font, TTF readiness, display scale, locale, text cache and its replacement cursor, divider ratio and drag flag, and the split-drag index. They sit beside grouped sub-records such as workspace and import, which makes App hard to read and leaves no clear line between view state and document state. That state should be gathered under one view grouping. Behaviour must not change, and the text cache tests should keep checking exactly what they check now.

Today App exposes its presentation state at the top level. The text cache tests read app->text_cache to count filled slots and to turn an entry pointer into a slot index. They read app->text_cache_cursor to check round-robin replacement, app->ui_font to confirm the interface font stays at size 14 after drawing at other sizes, and app->renderer to build and draw a reference texture. Other parts of App are already grouped: the fixture uses app->workspace.paper, app->workspace.layout, and app->import.drop_queue. The view fields are the ones left ungrouped.

I want to move these fields into a view member of App: window, renderer, ui_font, ttf_ready, display_scale, locale, text_cache, text_cache_cursor, divider_ratio, divider_dragging and split_drag_index. The fixture and tests already follow the pattern of naming the sub-record at each use, so the text cache test should write app->view.text_cache, app->view.text_cache_cursor, app->view.ui_font and app->view.renderer. I could add accessor functions or keep forwarding fields on App instead. Accessors would hide the layout, but the other groups are read directly, so one consistent style is better. Keeping old names as aliases would leave two ways to reach the same state, which defeats the point of grouping.

The text cache stays an array inside the grouping. The pointer subtraction in slot_of, entry minus app->view.text_cache, still gives the slot index because the array decays to a pointer to its first element, as it did before. The range-for in filled_slots still works over a fixed array. APP_TEXT_CACHE_SLOTS and the expected values stay as they are: cursor 4 after overflow, slot 4 for the next replacement, and cursor 1 then 0 across a locale switch. The change only moves where these fields live. If an assertion failed afterwards, it would point to a real behaviour change, not to the test.

Every reader of these fields has to change with them. The fixture's start opens the window and renderer and sets locale, ttf_ready, ui_font and display_scale. The input helpers read the window ID for mouse events. The render tests snapshot the text cache and check divider_dragging. The compose test checks that the font size is restored. The split tests read divider_ratio and split_drag_index, and the image helper creates textures from the renderer. The application sources that own this state, such as app_text_cache_get, app_apply_locale, app_set_display_scale and the frame and event code, probably need the same edit. The App definition gains the view member. Because the fixture allocates App with SDL_calloc and then calls app_init_record, the zeroed starting state of the view fields is kept. I still need to check whether app_init_record sets any of these fields by name, such as split_drag_index, which the tests expect to be -1 when no drag is active.

The fixture still sets locale before SDL starts and still creates the window and renderer into the fields through their addresses. With the fields moved under view, those addresses are now &app->view.window and &app->view.renderer, and SDL_CreateWindowAndRenderer writes through them just as before. Cleanup in stop and in the app's shutdown path has to destroy the same objects under their new paths. Otherwise the text cache textures or the font could leak.

No new tests are needed. The existing ones already pin down the behaviour that must hold. Slots are replaced in turn however recently they were used. A locale switch empties the cache and resets the cursor to 0. Drawing at another size leaves the interface font at 14. A steady frame adds no new cache entries. If all of these pass unchanged after the fields are renamed, the restructuring changed only where the state is stored, not how the app behaves.